Several test fixtures each keep their own copy of the same small helpers for appending a row, counting rows under a filter, and reading one column of the first matching row. The copies have already drifted: some move to the first row before reading and this one does not. One shared, consistent version is wanted so that every suite behaves alike.

This fixture's Append, Count and Value each open a TTable on db. Append appends, sets the named columns, posts, and returns Fields(0) as an integer. Count sets the filter and returns RecordCount. Value returns a null TVariant when the filtered table is empty. Otherwise it reads the column without calling First, which other copies do call. That is probably harmless if Open already lands on the first row, but it is exactly the kind of drift that duplication invites. I am moving the three bodies into one shared header of inline free functions that take the TDatabase explicitly.

I am not using a common fixture base class, because the callers differ. Some hold db by value, one by pointer, and others reach it through MainForm->Database. One builds a lambda inside a test that returns int. The fixture methods stay as thin wrappers, so existing tests keep their names and signatures. Where a fixture's own method is already named AppendRow, the call to the free function needs the global scope qualifier, because the member hides it. Other fixtures' Value helpers that return long long can stay as they are for now. Existing tests should still pass, and a Value lookup on a filter that matches nothing should still give null.